Output receivers report a failed write in three different ways: a bool plus a string out-parameter in `ecrire`, the same pair in the scan receiver's `recevoir`, and an error string field in the `Suite` that `recevoir` returns. Anyone implementing a receiver, including the tests, examples and Python binding, has to learn each one. Failed writes should be reported one consistent way, carrying the error line with the result.

Today `SortieLigne::ecrire` returns a bool and fills a `std::string& erreur`, and `recevoir` puts its failure text in `suite.erreur`. `SortieBalayage` follows the same bool-and-string pattern in both its methods. Callers such as `Livraison::uniteFaite` have to declare a scratch string just to call `ecrire`, and then check the bool. I am replacing all of these with a single `Ecriture` value, declared in the public egypte header, that is empty on success and built with `Ecriture::echec(message)` on failure. Callers then test `reussie()` and read `ligne()`. I prefer a returned value over keeping the out-parameter because a receiver can no longer report success while leaving an error string set, or fail without giving a message.

In `ecrire`, `liste_.surLeDisque` still takes a string, so I keep a local string and wrap it in the result. Standard output still reports success without recording a position. Everything that overrides these methods has to change with them: the base class declarations in the headers, `Suite` (whose string field becomes a `ecriture` member), `Livraison::remettre`, the tests, the example and the Python binding. A test should check two things. A write failure should stop the computation with the exact "impossible d'ecrire" line. A successful `ecrire` on a file should still record the byte offset, with "-" as the end marker when the offset is zero.